Large layouts freeze the program while they draw. Today the canvas draws its whole picture on the GUI thread, so the window stays blank and nothing responds until the drawing is done. The user wants the picture to fill in while it draws and the program to stay responsive. They also want to pause and resume a drawing with F7 and stop it with F8. The picture must come out exactly the same as the one drawn the old way. Closing a view, a document or the program in the middle of a drawing must be clean.

Right now the canvas header says outright that drawing runs on the GUI thread. OnPaint calls DrawSynchronously, which runs PaintLayout into our own PixelBuffer and keeps the result as m_kept, a bitmap. The m_drawing flag is only ever true inside that call, and the comment on IsDrawing admits it is never true between events. ResetBackBuffer just clears m_hasKept. The cause of the freeze is simple: the whole render runs inside a paint handler. No stop or pause can work while the event loop is blocked.

My plan is a drawing thread, CWDravikThd, that draws into a pixel buffer while a wxTimer copies what it has so far into the kept picture. The timer period is kProgressPeriodMs, one second. I will keep the synchronous path as a mode the user can choose (m_progressive, read from TheViewHost's progressive-paint setting). Both paths have to produce the same pixels, so I am moving the drawing itself into a shared layout-picture unit. PrepareLayoutPicture runs on the GUI thread and copies the ViewState into the job, so the thread never reads the canvas. It also builds the text atlas. DrawLayoutPicture can run on any thread and takes a RenderStop. FinishLayoutPicture renders the leftover texts back on the GUI thread. The canvas then loses PaintLayout and m_range and gains PrepareDrawing, StartDrawing, KeepPicture and BlitBackBuffer. I also keep a PixelBuffer copy of the kept picture (m_keptPixels), so the picture on screen can still be read mid-drawing. I considered calling wxYield from inside the synchronous render, but it would let commands change the document under the renderer. A real thread with explicit stop points is cleaner.

The hard part is ownership. The job copies the view state, but the thread still holds raw pointers to the layer table and the structures. So the rule, which I am writing at the top of the header, is this: nothing that changes layout, layers, the active structure, zoom or display settings may run while a drawing runs. ResetBackBuffer now stops the drawing and waits for it before dropping the picture. Redraw adds the Refresh. The display setters (SetArrayMode behind fill, edges and outline, plus ToggleText, ToggleOutlineMode and SetDepth) do the stop-and-repaint themselves, so callers cannot forget it. DetachView becomes out-of-line so it can stop the drawing before it nulls m_view and m_doc. The destructor stops the drawing and the timer. The main frame's destructor calls CWDravikThd::StopAll as a backstop.

The end of a drawing comes back as a thread event (kDrawingEndedEvent) handled in OnDrawingEnded. EndDrawing is the single exit for every path: the thread finishing, F8, and teardown. It clears the frame's drawing state, stops the timer, restores the cursor saved in m_cursorBeforeDrawing and repaints. StopDrawing keeps whatever the last timer copy showed, which is what F8 should leave on screen. A stale end event could arrive after a stop and a new start, so I am numbering drawings (m_drawingNumber) to ignore events from old ones. Each canvas's timer gets its own id from NewControlId so EVT_TIMER does not mix up canvases, and GetTimerId exposes it.

Outside this class, the main frame needs handlers for the pause and stop menu items and toolbar buttons, routed to the active canvas. It also needs SetDrawingState, so the drawing commands are enabled exactly while a drawing runs and the document commands are disabled during it. I still need to go through the other callers that touch layers or the active structure and make sure they call Redraw or StopDrawing first.

For tests I want three things pinned down. A progressive drawing and a synchronous drawing of the same document must be equal pixel for pixel. StopDrawing must return false when nothing runs, and after a stop IsDrawing must be false with the kept pixels unchanged. Pause then resume must flip IsDrawingPaused, and PauseResumeDrawing must return false without a thread. Closing a view in mid-drawing must join the thread cleanly. GetProgressCopies lets a test check that the timer actually made copies during a long drawing.